On the 3-up envelope-number labels, a long name such as "Maximilian Augustus Featherstonehaugh-Worthington III" runs past the right edge of its label and prints onto the next one. Every line should stay on its own label. A long line should be set smaller first and, if it still does not fit, cut at the label's right edge.

The 3-up labels are 2-5/8 inches wide. They start at 0.15 inch and repeat every 2.75, so only about an eighth of an inch separates neighbours. Today a name wider than the label just keeps going across that gap. The underlying fix is probably in the report canvas, where a text limit steps the font down a point at a time to a floor size and then cuts after the last whole letter. That limit works for every label form, the name tags included, so each drawing routine does not need its own truncation. DrawEnvelopeNumberLabels still needs a look to make sure it sets the limit for each label column and clears it afterwards.

For this file I want a test that draws twelve copies of one deliberately long row with zero offsets. For every text item, it works out the column from x. It then checks that the item starts at or after that label's left edge and ends at or before left plus 2.625, with a small tolerance for rounding. The right-edge failure message carries the text so a bad line is easy to spot.